In a numeric cell, a user who types «65 000» with a space between the thousands gets the space refused with "Только цифры и запятая". People write amounts this way, so the cell should accept a space, ordinary or non-breaking, typed after a digit of the whole part. The committed value should then read as 65 thousand. A space anywhere else should still be refused with the same message.

Right now cellKeyVerdict passes every key to numberKeyVerdict first. That rule only takes digits and the separator, so a space comes back refused with the field's own reason. I want to catch a plain or non-breaking space before that call. I look at the text up to the caret, taking the lesser of selectionStart and selectionEnd and clamping it to the text length. If the character just before the caret is a digit and there is no separator before it, I return the key as inserted with no reason. Requiring a digit just before the caret and no separator before it means a second space in a row, a leading space, or a space inside the fraction all fall through to the existing refusal. That matches the wording "once" in the comment.

Keeping this in the cell rule rather than in numberKeyVerdict leaves the general number field alone. The header comment needs a sentence saying spaces are taken. The unit cases should cover «65» followed by either kind of space, an empty field, a space after «65 », and a space after «65,5». An editor test should type «65 000» and check that the cell reads 65 thousand with two decimals. That also tells me whether the parser on commit already reads the space. I still need to check it.